Wrapping a very long task description into journal lines gets slow, because each line cut copies the whole remaining text again. Long descriptions should be wrapped in a single pass over the text. The lines produced must stay exactly the same as today.

Today `wrapDescription` keeps the unwrapped remainder in a `QString rest`. After each line it reassigns `rest = rest.mid(blank + skip)`, which allocates and copies everything that is left. A description of n characters yields about n / `WrapWidth` lines, and each one copies up to n characters, so the work grows with the square of the length. I'll make `rest` a `QStringView` over `description` instead. Moving it forward then costs nothing, and only the lines actually handed to `lines` become `QString` through `toString()`. The view stays valid because `description` is a const reference that lives for the whole call. Tracking an index into `description` would also work, but the view keeps the loop's shape unchanged. I still need to confirm that the `QStringView` calls taking a `QLatin1Char` build against our Qt version.

The breaking rules stay as they are. When a blank lies within the first `WrapWidth` characters, the line ends before it and the blank is dropped. When there is no blank, the text is cut at exactly `WrapWidth` and nothing is skipped. Whatever remains is always appended last, even if it is empty. A test should check that the output is identical for these cases: text shorter than the width, text exactly at the width, a blank at the break point, a long word with no blanks, and a very long description.